The source and test files are not formatted consistently. Some calls are wrapped at a narrower width than the project now uses. Others run past the current limit on one line. Trailing comments are aligned in different ways, and one line ends in stray whitespace. As a result, running the formatter over the tree rewrites unrelated lines, and those rewrites clutter every review that touches these files. The code, this scene test file included, should be reformatted in one pass to the project's current style, so the formatter becomes a no-op. No behaviour or test expectations should change.

This test file has both kinds of drift. In `RecordsElementsInOrderWithTheirValues`, the `scene.stroke(...)` call with `Line{{0, 0}, {10, 0}}` is split over two lines even though it fits on one at the wider limit. The `EXPECT_EQ` on `open.verbs()` in `PolylineAndBounds` has the same problem. In the other direction, the stroke with `Path::polyline(d.line, false)` inside `draw` is too long for the current limit. So is the `"a_transform"` entry in the `INSTANTIATE_TEST_SUITE_P` list. The pattern is consistent: these lines were wrapped by hand, or by a formatter set to a narrower width, while others were written past it.

The cause is probably a change to the formatter configuration that nobody followed with a full reformat. The other files I am touching show the same thing. The renderer code has short one-statement bodies such as `reach` and `Box::intersects` that now fit on a single line. It also has a `case Path::Verb::Close:` whose body can sit on the case line. A few trailing comments in the renderer tests are padded to the wrong column, and one `s.fill(` call has trailing whitespace after `ImageBrush{img},`. Each of these is what the formatter would produce or remove, so I want to run it across the tree rather than fix lines by hand.

I could change only the files that someone is editing now, but then the noise goes on in every later change. I could also widen nothing and rewrap everything back to the old width, but the rest of the tree already seems to follow the wider setting. Doing one mechanical pass, with nothing else mixed in, keeps the change easy to review and easy to skip when someone runs blame.

The main risk is a semantic change slipping into something that should only be whitespace. There are a few places to watch. In the `SceneChange` lambdas, only line breaks should move, never the captures or bodies. Parenthesised arguments such as `(std::vector<Path::Verb>{...})` and `(Rect{...})` inside `EXPECT_EQ` must keep their parentheses, because the commas would otherwise split the macro arguments. Comments must stay attached to the statements they describe, for example "padded left edge" and "outside the shape".

Testing is simple. Everything should build and every existing test should pass unchanged, because no expectations are edited. Running the formatter again afterwards should produce no changes. That second run is what proves the tree is now stable under the current settings.